The toolbox folders in the vault's global settings are server texts such as "D:\Toolbox", but the startup test treats them as local paths. It puts a local temporary directory straight into ToolboxFolders and expects that local path, in lower case, while the sheet runs. Toolbox data should only be read where the server path mapping reaches, and it should be reported by its server text in lower case. The startup test should cover that case so the bulk load after login keeps working with mapped folders.

In AfterTheLoginTheServerIsReadAndTheSheetsResourcesAreBuilt, the test makes a toolbox data folder under m_dir and puts the path returned by MakeToolboxDataFolder into settings.ToolboxFolders as it is. It then expects toolboxWhileRunning to equal that path lowered. That only holds while folder collection accepts any local path, which is wrong for a setting that comes from the server. The collecting code now goes through kestServerPathMap. The app test for CollectToolboxDataFolders already expects unmapped and remote entries to be dropped, and the result to be the server text in lower case. So this test has to speak the server's language as well.

I keep the test close to its current shape instead of building a separate fixture. I map "D:" to m_dir.path() with kestServerPathMap::SetMapping and assert that the mapping is accepted. I still call MakeToolboxDataFolder on m_dir, but I ignore the local path it returns. The setting becomes "D:\\Toolbox" and the expectation becomes "d:\\toolbox". This assumes the helper creates a folder named Toolbox under the given directory, which the app test also relies on. The test needs the kestServerPathMap header. The request list and the rest of the startup checks are unaffected.

Separately, in ClientUpdateRepliesReachTheUpdate, the lambda passed to answerLogin captures this but only looks up the active modal widget and rejects the login dialog. I drop the capture so it does not trigger an unused-capture warning.

The test should pin down three things. The toolbox folder seen while the sheet runs is the lowered server text. The mapping must really resolve to data on disk. The login and update paths behave as before.